Building a variable table and substituting a command cost more than they need to. The fuzz targets create a fresh table for every input, so the overhead adds up. Both steps should get cheaper, and the results must not change: the full, display and masked forms of every expansion stay exactly as they are now.

Right now every VariableTable owns its own std::map of VariableDefinition entries. I expect it copies that map from Definitions(), which returns it by value. The definitions are fixed, so each table rebuilds the same map for nothing. I can build the map once as a function-local static and have the table hold only a const reference to it. A shared pointer or moving the map in would also work, but both are more machinery than fixed data needs. The static lives for the whole program, so the reference stays valid. The note on Resolve, that `name` is kept as a view of a key in definitions_, still holds because the shared map is never modified.

Expand also returns a new string every time and always fills `display`. Callers that only want the full value, probably ExpandAs among them, still pay for the display text and for the temporaries. I will replace Expand with ExpandInto, which appends to the caller's buffers and skips any form passed as null. AppendReference will take `display` as a pointer for the same reason. The constructor and every call site need updating to match. Tests should check that the full, display and masked results are byte-for-byte unchanged, with secrets shown as "*****". They should also check that two tables built on the shared definitions keep separate values_.